When a tool runs without a terminal and no card is configured, its error is supposed to list the cards it found so the user can see what to pick. That list should reach stderr readable, one card per line, followed by a short hint to run `--choose-card` in a terminal or set the card by hand. The "no candidate" text that card listing prints should also be made printable before it goes to stdout, since it can contain paths.

Today, when `settings.value->card` is empty and stdin is not a tty, `run` calls `noCardText`, which builds one long string. That string holds "no card is configured. Cards found:", the full `describeCandidates` block and the hint naming `toolName(tool)` with "--choose-card" plus `howToSetCard`. All of it goes to `fail` as a single message. The candidate block spans several lines, and I expect `fail` formats its message as one prefixed line, probably passing it through `printable`. If so, the embedded newlines are escaped or run together and the list is hard to read. I still need to check that in `fail`. Separately, `listCards` prints `noCandidateText(settings)` straight to stdout. That text can hold paths, so it should go through `printable` like the device path in the udisks announcement.

I want to replace `noCardText` with a `failWithoutCard` that returns the exit code itself. With no candidates, it still fails once with kExitConfig and the same "no card is configured. " plus `noCandidateText` message. With candidates, it prints a `warn` header, then writes the `describeCandidates` output to stderr unchanged with `fputs`, then calls `fail` with kExitConfig and a shorter message starting "choose one with '…' in a terminal." followed by `howToSetCard`. I keep the list out of `fail` so its lines survive. The earlier header and hint then stay short enough to be single-line messages.

A test should run a tool with no configured card and stdin not a terminal, once with a candidate present and once without. It should check that the exit code is the config one and that each candidate appears on its own stderr line before the hint.